Clicking the tip generator's button re-reads every window control before each attempt, which costs time on every click. I want the run to stop repeating that read on attempts where nothing has changed. A setting the user changes while the run is going must still take effect at once.

Today `readControls` fills the generator parameters from the check boxes, spin boxes, radio groups and date pickers anew before every attempt. The window's events are let in once per attempt, so a user's change does get picked up. But in a long run almost every one of those reads finds the same values. The simplest fix the code suggests is to read once at the start. That would break live changes, though, and the run itself may also change controls. So I'll watch the relevant signals (toggled, valueChanged, idToggled, dateChanged), raise a flag, and read again only when the flag is set. Null controls in the arrays have to be skipped.

The test has to prove that a change arriving mid-run still lands. I turn all rules off and set `UpDown[8]` to 3, with `CheckBox[22]` checked and `UpDown[10]` at 6. The test comment says no tip can meet the rule in that state. A zero-delay single-shot timer unchecks that box, so the change comes through the event processing between attempts. With seed 99, the run must end with the TipsComputed status. The first three rows must each split into seven space-separated parts, the fourth row must stay empty, and the window must be idle afterwards. I'll update the comment on `readControls` to match. The window benchmark should time default settings and the worst case separately.